When the APE encoder cannot create or write its output file, the caller gets only a bare error code, such as "invalid output file" or "write error". It gets no file name and no system reason. Users need the message to say which file failed and why, as other encoders already do.

Today TCompressor catches the exception thrown by TFileStream in Start and in WriteFrameBytes and drops it, returning only ErrorInvalidOutputFile or ErrorIoWrite. The exception's text already names the file and the errno reason, so the information exists but is thrown away. I keep the integer return codes, since the callers probably branch on them. I add a Failed helper that records the first failure's text into IoError and returns the code. OutputError exposes that text, and it stays empty when nothing failed. Only the first failure is kept, because later errors tend to cascade from it.

Enlarging the seek table is where writes are most fragile. I plan to replace WriteHeaders, which writes to a stream, with Headers, which returns the descriptor, header and seek table as bytes. Then both the normal finish and RewriteWithLargerSeekTable can write that buffer through their own path and report failures the same way. The rewrite shifts frame data back from the end, so no byte is overwritten before it is read. The caller still needs a look so it passes OutputError into its user-facing message. Tests should cover a short stated length that forces the table to grow, and check that the header, seek table and MD5 stay correct.